Ray files in which each ray line carries an eighth number are currently rejected as malformed ("a ray line needs 7 numbers, this one has more"). Such files should be read. Lines with too many numbers should still fail with a message naming the file and line.

The malformed-file test in ReadTextRayFile has an "eight numbers" case. It feeds the header "2 4" and then a ray line of eight numbers under RayFileKind::Auto. It expects ", line 2: a ray line needs 7 numbers, this one has more". Once the reader accepts an eighth value on a ray line, that input is no longer malformed, so the case would fail even though the reader behaves as intended. The other cases stay as they are, including the six-number case with its "needs 7 numbers, this one has 6" message.

I am not dropping the too-many check from the test. I move it one step past the new limit: nine numbers on line 2, with the same expected text. That keeps the overflow path covered. The wording still says "needs 7 numbers", which is probably worth a second look once eight numbers are allowed. The reader itself still needs changing. A separate positive test should probably confirm that an eight-number line reads correctly.